Mail servers such as Microsoft 365 and Gmail are turning off password logins, so sending through them now needs an OAuth 2.0 bearer token. Section OAuth of config.ini can already name a provider, but the SMTP client still logs in only with AUTH LOGIN or AUTH PLAIN. When a provider is configured, the login should use the server's OAuth mechanism with a token for the SmtpUser mailbox. A stale token should be renewed once. The client must never send a token over an unencrypted connection and must never quietly send without logging in. Errors should say plainly why the login failed.

Right now `TIdSMTP::Authenticate` knows two paths. It uses AUTH LOGIN when the server offers it, or when the server offers neither LOGIN nor PLAIN, and AUTH PLAIN otherwise. `Send` issues RSET and then logs in only when a login type is set, `Username` is non-empty, the server offered a suitable scheme, and we are not yet authenticated. If any of those fails, it goes straight on to MAIL FROM and the RCPT lines. For a password setup that quiet skip is acceptable. For a mailbox that can only be reached with OAuth it is wrong: the mail would go out unauthenticated, or be rejected with an error that names nothing useful.

I will give the client a token source: a shared pointer to an interface with `Token()` and `Renew(refused)`. When that source is set and a login type is set, both `Authenticate` and `Send` take an OAuth branch. That branch skips the `LoginOffered` check entirely, so there is no fallback. To keep it apart from the password path without duplicating the envelope code, I will move MAIL FROM and the RCPT handling into a private `SendEnvelope` that both paths call.

`AuthenticateOAuth` checks everything it can before it fetches a token. The connection must be encrypted. The server must offer XOAUTH2 or OAUTHBEARER. `Username` must hold the mailbox address. Each failure raises `EIdOAuthNotPossible` with a message that tells the user what to fix. When the server offers no OAuth mechanism, that message lists what it does offer, using a small `OfferedText` helper. XOAUTH2 is preferred when both mechanisms appear, and the choice is recorded in `LastOAuthMechanism` so logs and callers can see it.

The exchange itself differs between the two mechanisms. XOAUTH2's initial response is "user=…^Aauth=Bearer …^A^A". The RFC 7628 response carries a GS2 header with the authorisation identity, plus host and port. The user name inside that header needs the RFC 5801 escaping of "," and "=". A 235 reply means success. A 535 reply is a refused token. A 334 reply is the server's challenge: base64 of a JSON status. I answer it with an empty line for XOAUTH2 or base64 of a lone 0x01 for OAUTHBEARER, then read the final code. I decode the challenge leniently and keep only printable ASCII, because it ends up in logs and mails. Any other code is not about the token, so it raises a plain `EIdProtocolReplyError`.

A refusal is worth exactly one retry. The token may have been revoked or may have expired early, so I call `Renew` with the refused token and try again. If the second attempt is also refused, I raise `EIdOAuthRefused`. It carries the reply code, the server status, and a message that starts with a fixed prefix, so callers can recognise it. The message also names the mechanism and the user. `EIdOAuthRefused` derives from the reply error, so existing handlers still catch it.

The header needs the new types, the public `OAuth` member and the two static response builders. The settings side needs a way to build a token source from section OAuth and attach it to the client; that probably belongs in the OAuth settings code. Tests should check several things. The exact bytes of both initial responses, including escaping of "," and "=". That no token is requested when the connection is unencrypted or no mechanism is offered. That XOAUTH2 wins when both are offered. The 334 continuation answers for each mechanism. That renewal happens exactly once before the refusal is raised. That `Send` with a token source never reaches MAIL FROM without logging in.